Percent-encoding and percent-decoding are written out by hand in several places: the updater's version encoder has its own hex table, and the embedded-asset server has its own decoder. These should share the one URL helper so they stay consistent and the duplicated logic goes away.

Right now encode_version_for_url keeps a private kHex table and emits '%' plus two upper-case hex digits for control bytes, DEL, bytes at or above 0x80, and '+'. The URL header already has an identical percent_encode_byte, which also uses upper-case hex, but it sits in velun::url::detail, so callers outside the URL code have no clean way to use it. Likewise, EmbeddedAssets::serve uses a file-local percent_decode and hex_value, while the header declares percent_decode in detail with the same rule that a "%" not followed by two hex digits stays as it is.

I'll move percent_encode_byte and percent_decode up into velun::url. Then this file includes the header and calls url::percent_encode_byte, and the asset server calls url::percent_decode. I'm not making detail public wholesale, because only these two are meant for outside use. Any existing callers inside velun::url::detail need no change, since unqualified lookup there still finds the names in velun::url. Tests should check that the encoded version output stays byte-for-byte the same (upper-case hex, '+' becoming %2B), and that the shared decoder, like the local one, leaves a trailing "%" or a non-hex escape untouched.